The explainer needs to ask the host more than the job does: whether each standard stream is a terminal and how wide it is, how to open standard input again, how to describe an error code, and similar questions. Today the only answers are two loose per-platform functions: the name of standard input, and whether standard output is a colour terminal. They cannot be faked in tests and say nothing about the other streams. These questions should go through the host services, so the explainer can be tested like the job, while the job's own host stays as it is.

Each platform file builds its services table, Native, inside the anonymous namespace with a positional initializer, and points Host at it. Next to it sit two free functions. On Windows, StandardInputName returns nullptr and OutputIsColorTerminal returns false. On POSIX they return "/dev/stdin" and isatty on standard output. Test code cannot replace these the way it replaces the file calls through a fake table. They also answer only for standard input and standard output, and a width query or an error-stream query would mean yet more free functions per platform.

I am going to let HostServices carry the explainer's queries as further members, and drop the two free functions. A positional initializer would then have to name every member or silently depend on order, so I am switching both platform tables to designated initializers. The members the job does not provide stay null, and the comment says so. The table also leaves the anonymous namespace as NativeServices, declared through the new NativeHost.h header, so the explainer side can start from the job's own services and add its queries. Host still points at the job's table, so the job's behaviour does not change. Designated initializers must follow declaration order and need C++20, which I should confirm the build uses.

Every caller of StandardInputName and OutputIsColorTerminal still needs a look, and each must move to the new queries. The fake host gains matching fakes with fault injection. The Windows reasons I am deleting must be kept in mind wherever the explainer's Windows side answers: piped input cannot be reopened by the console's name, and a console may not show escapes. Tests should pin down that only a terminal on the stream asked about counts. A pty set to 30 columns should report 30, a pty with no size should report 0, and /dev/null and pipes should not count as terminals.